Someone who took the chakra test has no prompt to come back and take it again later. The File menu offers nothing for this. Users want a File menu item that asks to be reminded to retake the test, so their return is gently invited instead of forgotten.

Today the main window's File menu holds the journal items, then a separator, "Practise a &Chakra", another separator, the print and PDF items, a separator and "E&xit". The menu test pins that exact caption sequence. I'm adding a retake reminder alongside the practice entry. It goes in MainWindow's constructor through a new addRetakeItems call placed after addPracticeItems and before Exit. I'm also adding a startup runRetakeReminder step, a latest-reading keeper registered at init, and a latest-reading line under the program list. The keeper is fed when a reading is kept and again whenever the journal store changes.

The test has to move with the menu. I'm putting "Re&mind Me to Retake the Test" directly after "Practise a &Chakra", inside that group rather than behind a separator of its own, because it belongs to the same return-to-practice idea. It keeps the menu shorter too. The test should pin the exact caption, the mnemonic on "m", and the rest of the order, including the print items staying above Exit.